The report consistency check treats every fit stage the same way. It expects the dead time, its standard error and the reduced chi-squared to appear together, or else a failure string. A stage whose input is flagged "not-intensity-scan" cannot determine its dead time at all, so the report should show neither the dead time nor its error for that stage. The check needs to know about this case. It should fail when such a stage still reports a number, and it should not demand the usual set of fields for it.

At present checkReports walks each row of the report's "table" and, for each of the quadratic, paralyzable and nonparalyzable fits, calls checkReportedStage twice: once for the I0/ICR stage (tau0, tau0StdErr, reducedChi2I0Icr, failureI0Icr) and once for the ICR/SCA stage (tau, tauStdErr, reducedChi2IcrSca, failureIcrSca). The stage check requires that tau, its error and chi2 are either all present or all null, and that a failure string appears exactly when tau is missing. That rule has no room for a stage whose input is "not-intensity-scan". Whatever the fit made of that input, the dead time there is undetermined, so a reported number is wrong.

I'll pass an undetermined flag into checkReportedStage. When it is set, the only demand is that tau and its standard error are both null. If either is present, it fails with "undetermined dead time reported as a number", naming the channel and the field, and returns early. Chi2 and the failure string are left unconstrained, because the fit may or may not have run. The flag belongs to the row, not to the model, so I read it from the row's "flagsI0Icr" or "flagsIcrSca" array and check whether it contains the string "not-intensity-scan". A small lambda does this. I convert each row to a QJsonObject once instead of calling toObject repeatedly.

A missing flags array gives an empty array, which leaves the normal checks in place. That matches the previous behaviour for rows without flags. A test should cover a not-intensity-scan input and confirm that both stages carry no tau or error, whatever each model did. Ordinary scans must still pass the stricter all-or-nothing rule.